When jpegtran fails during a lossless save, the only thing reported is "Failed to save file". Nothing says whether the tool could not be found, could not be started, exited with an error, or ran and produced nothing, and jpegtran's own explanation is thrown away. That makes batch logs close to useless for working out why one file in a folder failed. The error should still begin with "Failed to save file", then name the tool, give the reason in the interface language and the exit status where there is one, and end with the tool's last line of output, all on a single line.

Today TJPEGTran::DoEffect throws EVestroError carrying only LoadResText(SSaveFailed) in two places. One is when no jpegtran path is known or the file does not exist. The other is the failure branch after RunProcessAndWait, which runs with Quiet set to true and returns only an exit code. In that branch the temp output is deleted and a cancellation returns silently, and every other outcome gets the same generic message. The exit code is already on hand and separates the cases. A negative code probably means the process never started. Exit code 2 means the tool met flaws in the data but still wrote output, and any other nonzero code is a real error. Also, because of Quiet, whatever jpegtran printed is lost.

I want one throwing helper that builds the message. It starts with the translated "Failed to save file", adds ": " and a translated reason formatted with the tool's base name and the exit code, and, if there is any, adds ": " and the last line the tool printed. The reasons are separate format strings, one each for not found, could not be started, ended with exit status %d, and wrote no file, all passed through LoadResText so they can be translated. I pass the code to snprintf every time, even for formats that only use %s. That is harmless and keeps one call site. It does mean translators have to keep %s before %d, so the translation catalogues need the four new entries and a note saying so. Marking the helper [[noreturn]] lets the branches chain without else and keeps the compiler satisfied.

The tool's own output needs RunProcessAndWait to hand back what it captured, through a new optional std::string pointer argument. That function lives elsewhere and has to be extended. Its other callers should still compile unchanged if the argument defaults to null, but that needs a look. I add <cstdio> for snprintf.

I could put the full output into the error, but this message goes to a log that should stay one line per file. So I keep only the last non-blank line: trailing spaces, tabs, CR and LF are trimmed, control characters below 0x20 are dropped, and the line is cut at 300 characters. jpegtran usually puts its reason last. The formatted reason goes into a 512-byte buffer, so a very long tool path is truncated rather than overflowing, and I use only the part after the last slash anyway. When there is no configured path and lookup finds nothing, I report the name as plain "jpegtran".

The order of the checks matters. Code below zero gives "could not be started" without output, since there would be none. Any code other than 0 or 2 gives the exit status plus the last line. What remains, 0 or 2 with the failure branch still taken, is "wrote no file", and I still attach the output. Cancellation is checked first and stays silent, as it is now.

Tests should pin down these cases. A missing tool yields "Failed to save file: jpegtran was not found". A script that prints several lines and exits 1 yields the status and only its final line. A tool that exits 0 without writing the output file yields "wrote no file". A cancelled run still throws nothing. The last-line helper needs its own cases: empty input, whitespace only, no newline at all, embedded control characters, and a line longer than 300 characters.